Right now `polylsq fit` needs a fixed degree, from --degree or from the data file. Users want `--degree auto` to pick each series' degree by a criterion such as BIC. The chosen degree must also appear in both reports, with the criterion that chose it and why, so the choice can be checked.

At present, SeriesResult holds the observations, the accurate fit, the predictions, the optional coefficient intervals, and warnings. Those warnings only cover predictions that extrapolate beyond the x range. Nothing in it records how the degree was reached, because the degree always arrives from the request. Once each series can choose its own degree, the text report needs the criterion's name and a reason such as "the smallest BIC of degrees 0 to 5", and the JSON report the criterion's name. The result is where that belongs, since it is built per series.

I'll add a small DegreeChosenBy struct holding the criterion and the reason, stored as an optional on SeriesResult. Empty means the degree was given. I prefer this to a bare bool or an extra string pair because the writers can test it once: the JSON object emits degree_chosen_by only when it is set, and the text block wraps a "Degree chosen by" line under the heading. The choice also brings warnings of its own. They go first in the same warnings vector, so the comment on that vector has to say so. Tests should check that the key is absent for a given degree, and that the choice's warnings come first.